The diameter and size fields on the gasket tabs accept different input. The SNP fields allow a minus sign and a decimal point, and the PUTG and PUTGm fields accept any text at all. Sizes should be positive numbers with a decimal comma, entered the same way on every tab.

Today SnpTab builds a QRegExp from snp::diameterPattern() and puts a QRegExpValidator on D1–D4. The pattern is "(-?\d+\.\d+)|(-?\d+\,\d+)", so a leading minus is accepted and so is a dot separator, even though diameters are never negative and the definition text uses a comma. PutgTab and PutgmTab never set a validator on their D, A, B or C edits, so any letters go straight through. I want one shared rule: digits plus one decimal comma, with the sign, dots and letters dropped as they are typed. I will put it in a helper, putgui::acceptSizesOnly, and call it from all three tabs. Patching the SNP regex would leave the PUTG tabs unvalidated and keep the rule in two places.

Once SNP stops using snp::diameterPattern(), nothing probably calls it, so I will remove it. The helper must still let a field be empty and accept partial input while typing. The tests should check that "-4x0" typed into D1_Edit becomes "40". They should also check that "-12.5abc,5" in PUTG_D3_Inp_Box becomes "125,5", which covers the minus, a dot, letters and a single comma in one case.